When Word dies partway through a document, or a document cannot be closed after a failure, the Word printer does not recover cleanly. The close failure escapes from the error path, and a dead Word instance goes on being used for the files that remain. What is wanted is that only the affected file falls back to the one-file shell printer. The rest of the list should still print, on a fresh Word instance if the old one has ended, and the run should finish normally.

Today PrintFile catches any failure, calls CloseDocument, and falls back to group.PrintByShell if nothing was printed. Then it calls CloseDocument a second time after the try block. That second call does nothing because the document handle was already moved out. The trouble is that CloseDocument calls Document->Close(wdDoNotSaveChanges) directly. If Word has crashed, or the close itself throws, that exception comes out of the catch handler and ends the whole run. Even when closing works, nothing notices that the application is gone, so later files are sent to a dead WordApp. I want CloseDocument to report whether the application has ended. I'll route the close through TOfficeGroup::CloseDocument with a quiet flag: it is quiet in the failure path, so a second failure is absorbed, and not quiet on the normal path. The original exception is checked with TOfficeGroup::ApplicationEnded, and the result is OR'ed with what the close reports. I'm assuming these group helpers behave the way Excel and PowerPoint appear to need them to; that still needs a look.

To restart, I disconnect WordApp and call Connect again. For that I need to keep the visibility flag from the first Connect, since Connect takes it as a parameter. The fallback must still run before the restart, and the catch path returns so it does not close twice. The test should run three files with the middle one failing at PrintOut, once because Word dies and once because Close also fails. It should check that all three are printed, that "b" gets the shell job, that Connect is called twice only when Word dies, and that Quit is called exactly once.